The trackbar's skin images look wrong at most sizes. The track picture is scaled as a whole to the track's width, so its rounded or bevelled ends get squashed or smeared as the control gets longer or shorter. The pictures for the cut-off regions on either side of a selected segment are stretched in the same way, so their pattern grows or shrinks as the segment moves. The ends of the track should keep their shape at any width, and the cut pattern should look the same at any length. Skinned trackbars should then look right at whatever size a layout gives them.

Right now every part of the trackbar goes through DrawPicture, which calls Painter.drawImage(Where, FPictures[Part]) and scales the whole image into the target rectangle. Render uses this for the Track picture over the track rectangle widened by FTrackOffsetX on each side. PaintSegment uses it for the StartCut and EndCut pictures over the parts of the track left of FSegStartX and right of FSegEndX. A plain scale suits a flat fill, but it ruins any image whose edges carry detail. The caps of the track stretch along with its length. A repeating cut pattern changes scale each time the segment boundaries move.

The two kinds of picture need different handling, so I am adding two helpers and leaving DrawPicture alone for the other parts. For the track I use a three-slice draw. The left and right caps are copied at their own width and only the middle column is stretched. The cap width is min((track.width() - 1) / 2, Where.width() / 2). That leaves at least one source column for the middle, and it keeps the two caps from overlapping when the target is narrower than the image. The right cap starts at Where.right() + 1 - cap, because QRect::right() is inclusive. For the cuts, a nine-slice would not fit, since the image is a pattern and not a framed shape. Tiling with drawTiledPixmap keeps its scale fixed. It needs a QPixmap, so the image is converted on each call. That is probably cheap enough for a widget this size, but it could be cached later if it shows up in profiles.

Both helpers fall back to DrawPicture when the image is null, and DrawTrack also falls back when cap comes out as 0. This covers an image one or two pixels wide and a zero-width target, so a missing or tiny picture behaves as it does today. Tiling also changes the vertical behaviour. A cut picture taller or shorter than the track is now clipped or repeated instead of scaled, which skin authors need to know. The tiling starts at each cut rectangle's own origin, so the EndCut pattern is anchored at FSegEndX + 1 and moves with it. PaintSegment and Render keep their opacity handling and still apply the brush overlays afterwards. The class header needs declarations for DrawTrack and DrawCut.

A test should render a track much wider than its image and check that the leftmost and rightmost cap columns match the source image's edge columns pixel for pixel. It should also render a track narrower than the image, to cover the clamping. For the cuts, it should check that pixels one image-width apart inside a cut region are equal, and that a null picture still renders without failing.